The code page that decides which bytes are lead bytes is held as process-wide state and set by a select call. Tests must reset it after use, fuzzers reselect it, and nothing can run two pages side by side. The page should be read once from the setting and passed explicitly to whatever splits or rewrites lines.

Today split, split_into and the rewrite path ask a global "current code page" whether a byte is a lead byte. That page is set through select_code_page or select_code_page_from_setting. The tests switch it per case and put 932 back afterwards. The fuzz helper selects a page as a side effect. Hidden state like this leaks between tests and gets in the way of threaded runs. The cleaner design makes the page a value. Settings resolve it once from UPRIGHT_CODEPAGE, or take the system page on Windows, and pass it in. The call sites then supply it: split takes it as an argument and RewriteContext carries it as a third member.

This benchmark file has to follow. It builds one page from default_code_page through code_page_numbered and dereferences it, which assumes the default is always a known page. It then passes that page to split_into and split and stores it in the RewriteContext. Building it once at namespace scope keeps the cost out of the timed loops. Measuring with the default page matches what the tests have used so far, which is Shift-JIS. Tests should confirm that splitting a given text under different pages gives the expected fields with no state carried from one case to the next.